The BGRA-to-YUV 4:2:0 conversion and the other per-row pixel kernels are meant to be auto-vectorized, but they only get the baseline instruction set the binary targets. On CPUs with wider vector units that capability goes unused. These loops run for every frame, so they should use the best vector instructions available at runtime, while the binary still runs on baseline machines.

Today lumaRow and chromaRow are plain functions in an anonymous namespace: branch-free loops over bytes with __restrict pointers. lumaRow is 8.8 fixed point and chromaRow sums 2 × 2 pixels in 16.16 fixed point, so the compiler can vectorize both. It only vectorizes for the build's baseline target, though. Raising the baseline with a global -m flag would drop older CPUs. Hand-written intrinsics per ISA would duplicate every kernel and lose the simple scalar form the comments rely on. The better fit is function multiversioning: compile each kernel once per target and pick one at load time. I'm putting that behind one shared attribute macro, PELLIQO_VECTOR_CLONES, in platform/image/VectorClones.h. That way the target list and compiler guards live in one place. On compilers or platforms without support, the macro should probably expand to nothing. The same annotation goes on yuyvRow and on the compositing kernels (opaque, opaqueRun, weightsOf), which need the same treatment.

The luma and chroma arithmetic stays integer and exact, so every clone of those kernels must give bit-identical results. Tests should pin that down against a scalar reference. Black and white must land on luma 16 and 235, and greys on chroma 128. Widths that aren't a multiple of any vector width (1, 3, odd tails) must also match, so that remainder handling in each clone is covered. It is probably also worth checking that attributes on internal-linkage functions still resolve correctly on each supported toolchain.